The swimmer (CVelunar) and the flocking boid (CBoid) each keep their own copy of the accelerate/decelerate speed cycle: the same ten fields, the same timer logic, and the same clamping between minimum and maximum speed. The two copies can drift apart, and any fix to the cycle has to be made twice. The speed-phase behaviour should live in one place that both creatures share. Tuning values, getters and visible swimming behaviour should stay as they are.

Today CVelunar and CBoid both hold m_Acceleration, the acceleration and deceleration time bounds, both timers, and m_MaxSpeed and m_MinSpeed. Both run the same stepping logic. While the acceleration timer is positive it counts down and adds dt times the acceleration to speed, and when it runs out it draws a random deceleration time. The deceleration branch mirrors this. Speed is then clamped to the limits. CVelunar also picks a random starting phase in ApplyTuning, and it eases its animation speed depending on which branch runs. Because the two copies are identical, I'll pull them into one CSpeedPhases value member held by each class. It gets SetLimits, StartRandomPhase, and Step(dt, speed), which updates speed and returns the current phase. Getters expose the timers and limits.

Returning the phase from Step lets CVelunar keep easing its animation toward m_AnimSpeedAccel without needing access to the timers. A base class or a free function that takes ten references would be clumsier than a small value type. The header swaps its fields for the member. GetAccelerationTimer, GetDecelerationTimer and GetSteeringWeight read through the new accessors, and the zero-range guard in GetSteeringWeight stays. CBoid::SetAcceleration forwards to SetLimits, and its UpdateSpeed goes away. The now-unused includes can be dropped. Tests should check the phase handoff when a timer reaches zero, the clamp at both limits, and that the random starting phase leaves exactly one timer non-zero.